The journal line for a mesh operation shows the settings exactly as the panel stores them, and those numbers mean little on their own. "Tension=-3" is really -0.3 because tension is kept in tenths. "Condition=1" stands for "More Than", and a mirror "Axis=0" is the X axis. Anyone reading the log has to know these encodings. Each line should keep the stored value and add its meaning in brackets. Separately, hiding one object in the viewport must leave every other object where it was, and that needs a test.

Today the host test applies DivideSmooth with saved settings and expects the log to end with "DivideSmooth Teapot Level=2 Tension=-3 Condition=1 Angle=45", which is the raw stored form. I want the tension, the condition and the mirror axis each followed by their meaning. Level and Angle are plain numbers already and stay as they are. I keep the raw value and append the meaning rather than replacing it. That way the line still shows what was actually stored, and someone comparing it against the settings can match them. Changing how the panel stores these values would probably break existing saved settings, so I annotate only where the journal line is written. The annotation belongs to specific operations, so a key is read as tension or axis only for DivideSmooth or Mirror. A key like Axis on some other operation keeps just its raw value.

In the test, the DivideSmooth expectation becomes "Tension=-3 (-0.3) Condition=1 (More Than) Angle=45". I also run Mirror, and for that I save "Mirror"/"Axis" = "0" first so the value is known. I then expect the log to end with "Mirror Teapot Axis=0 (X)". The existing check that nothing can be undone still holds afterwards, because neither logging nor these settings touch the scene.

For the viewport I add a test that loads kStudio and collects the scene items, skipping copies other than copy 0. It records each node's world origin by name, then sets kHidden on Teapot and collects again. Teapot must be gone and every other entry must be unchanged. This pins down that hiding something filters it out without shifting what follows it, for example through indices that drift. It assumes node names in kStudio are unique, which I should check. The test needs std::map and the header that declares CollectSceneItems.